Opening inputs and writing outputs gives poor answers today. A folder, a missing file, a FIFO or a device all come back as a bare "failed" with no reason, and reading a FIFO with no writer can hang the whole batch. Writing a file whose name is near the 255-byte limit fails, because the temporary file beside it needs a longer name, and a process killed while writing can leave a stray temporary behind. Inputs should be refused at once with a reason that says what the path actually is. Every name the folder accepts should be writable. A read should be able to take only the first bytes of a file, and callers should be able to tell when two spellings or links name the same file.

Right now the reading side works on paths and returns a bool. ReadWholeFile and FileContent::Load take a path, open it, and only afterwards check through RegularFileSize that it is a regular file. On POSIX the open is a plain O_RDONLY, and opening a FIFO that way waits for a writer, so the check never runs. A folder, a missing file and a device all fail the same way, with no text, so the user cannot tell them apart. Load also always takes the whole file, even when the caller only needs its first part.

I want an open step that hands back a reason, and loads and positioned reads that work on the file already opened. The type check then runs on the open descriptor, and the open itself must not block: no delay on a FIFO, and the reason comes back straight away. The texts say what the object is: "is a folder", "is a FIFO, not a regular file", "is a socket, not a regular file", "is a device, not a regular file", and "cannot be opened: No such file or directory" when the path is missing. On Windows the code moves to the native API, so I need a short table that turns error codes into the same English texts, and a file-type text for character devices and pipes. Loading takes a byte count. The load gives back the first bytes up to that count, or fewer if the file is shorter, and a load of 0 is an empty result. A positioned read that runs past the end fails with "cannot be read: the file was cut short". Mapped pages can be given back and must read the same when touched again.

On the writing side the temporary name is built from the target's name, so it is longer than the target. The old test simply accepted that a 250-character target could not be replaced. I will make the temporary name short and independent of the target, so 243, 250 and 255 bytes all work, both for a new file and for a replacement. On Linux I would rather write into a file with no name at all and give it a name only on commit. Then nothing appears in the folder before Commit, however the process dies. A target that is a folder, or a link to one, is refused with "is a folder" and never moved. I check it before doing any work.

Callers that dedupe inputs need an identity that follows the file rather than its spelling. One lookup follows links, so "sub/../a.xbm", a hard link and a symlink all match the original. A second lookup, EntryIdentityOf, looks at the entry itself, so a symlink is its own entry. A missing path gives no identity at all.

Everything that calls Load(path) or relies on ReadWholeFile's bool needs to move to the open-then-load form, probably including the batch code. The truncation test keeps its shape, but it now reopens the input before each load.

The tests should pin down several things. The exact reason texts for a folder, a missing path, a missing parent, a FIFO, /dev/null, a bound Unix socket and NUL on Windows. That ReadWholeFile empties its buffer on failure. The first-bytes cases, including a count above the file size, checked again after the pages are released. The long-name writes and the folder-through-a-link refusal, with no temporaries left behind. The identity rules. And on Linux, that no name appears in the folder while a write is in progress.